In the main form, the Office send path (SendToOffice) and the image export (ExportImageExecute) render a bitmap and free it with a DeleteObject call at the end. Any early exit added later, or an exception thrown by the save or clipboard call, leaks the GDI object. The same hand-paired release appears in other files too. The wanted outcome is that these rendered bitmaps are always released, whatever way the function leaves, and that this no longer depends on a cleanup line being kept last. Behaviour for the user stays the same: same files written, same error messages, same clipboard copy.

Both functions call RenderSelectionFor and hold the result as a raw HBITMAP. They return early if it is null, then use it, and call DeleteObject once at the end. In SendToOffice the delete sits after the if/else and before DeleteFileW. In ExportImageExecute it sits after the clipboard-or-save branch. The release is correct today only because nothing between creation and the delete returns or throws. SaveToFileAsAnyImage, ImageCopyToClipbrd and InterfaceForOffice are outside calls, and I can't promise they never throw. This is the weak spot.

The project is moving to common/gdi_holders_win.h, which has OwnedGdi, MemoryDC and DcSelection. The other call sites are switching the same way, so I'll use OwnedGdi<HBITMAP> here rather than a local scope guard or a try/catch. I construct the holder straight from RenderSelectionFor. I replace the null check with `!bitmap`, pass `bitmap.get()` where the raw handle is needed, and drop the explicit DeleteObject. The holder being const is fine because ownership never leaves these functions.

Order matters in SendToOffice. The bitmap is now freed when the function exits, which is after DeleteFileW rather than before it. Those two are independent, so this is harmless. The temporary file is still deleted on both the failure and success branches. A null render still returns before any file is written, as before.

I should check that ImageCopyToClipbrd does not take ownership of the bitmap. If it handed the handle to the clipboard, a scoped delete would double-free it. The old code deleted the bitmap right after the call, which suggests it copies, but that is worth confirming. To test, I would export to a file, to the clipboard, and send to Office. I would watch the process GDI object count and check it returns to its starting value after each. I would also force a render failure and check that nothing is written and no handle is left behind.